The start-option tests check `--pass-through` in a separate data-driven test with its own columns and its own fetch-and-compare body. That duplicates the main parse test, and the pass-through refusals skip its checks: the other expected columns, the output expectation and the rule that an error is one line. I want the refusals of `--pass-through` (an out-of-range TCP port, an empty value) checked like every other bad option. The test class should then have a single parse table to read and extend, not two harnesses that can drift apart.

Today `tst_StartOptions` has two data-driven pairs. `parse`/`parse_data` feeds argument lists through the parser and compares the exit code, two further columns, a fragment of the output and the whole error. It also asserts that `o.error` contains no newline. `passThrough`/`passThrough_data` has its own columns (args, listen, error). It compares `o.passThrough.value_or("-")`, derives the exit code as 2 when an error is expected and -1 otherwise, and compares the error. So the pass-through refusals are checked for text and exit code, but never for the one-line rule or for the absence of output that `parse` enforces.

The simplest fix is to move the refusals into `parse_data` next to the `--baud` rows. There I give them exit code 2, "-" for the two middle columns as the other refusal rows do, an empty output, and the same messages the separate test expects. For the port-out-of-range case that is "rizeruzozo: --pass-through: tcp://127.0.0.1:70000: expected tcp://HOST:PORT with a port from 1 to 65535 (0 takes any free one)". For the empty value it is "rizeruzozo: --pass-through: give a path for the pseudo terminal, or tcp://HOST:PORT". I keep the strings identical, so this tests the same behaviour through one harness. Then I can delete `passThrough_data`, `passThrough` and their slot declarations.

I could instead have kept `passThrough` and added the newline assertion to it. That would keep two harnesses that must be kept in step by hand, which is the maintenance problem I want gone. The other choice is to widen `parse_data` with a listen column so the accepted cases fit too. That would touch every existing row for one option. I'd rather not do that here.

That choice drops some checks, and I have to account for them. The accepted cases ("not given", a plain path, `--pass-through=tcp://127.0.0.1:9100` with `-p virtual`) no longer have a test that compares `o.passThrough`. So I still need to look at whether another test covers them, or whether a small dedicated check is worth keeping. The "no value" case, which expects "Missing value after '--pass-through'.", also goes. I should check whether the parse table already has a generic missing-value row. If it doesn't, I should add one so that path stays pinned.

What the moved rows must pin down is this: for a bad port and for an empty value, the parser exits with 2, prints nothing on standard output, and writes exactly the expected message on a single line. The 70000 port sits above the stated upper bound of 65535, so it tests the range check past the bound the message names. The empty string checks that an empty argument counts as a missing target rather than an empty path.